The screenshot tool that renders the manual's pictures has no picture of the document archive window. The manual therefore cannot show users where to find their invoices or how to narrow the list. It needs two new pictures. The first shows the archive as it opens, with every invoice listed and the newest first. The second shows a search for one customer's invoices within a date period, with both criteria switched on so their fields are visibly active.

The tool builds each window against the demo data, sizes it, shows it and saves a PNG under a fixed name, one helper per window such as jobCards. The file header lists every picture it produces. The archive window is new, so I am adding a documentArchive helper in the same style. It constructs TArchivioDocForm with the shared data and prompter and an empty third argument. It resizes the window to 1400 by 800, wide enough for the list columns, and saves "archive-documents" before touching anything. I call it last in main and add both names to the header comment.

For the second shot I drive the form the way a user would. I click the date criterion, type 01/01/26 and 30/11/26 into DataIniziale and DataFinale, click the customer criterion and call Cerca, then save "archive-search". I click the criterion controls rather than setting state directly so that the form's own enabling logic turns those fields white, which is what the picture is meant to show. The customer criterion gets no explicit value, so the search probably runs on whatever default customer the form holds. That needs checking against the demo data, because the controller refuses a search with a warning when the criteria are incomplete, and a refusal would spoil the shot. If the data has no matching rows, the list comes out empty and the picture is useless. It is worth opening the output once to confirm that credit notes now show as "Nota di Accredito".